When the operator's page cannot be loaded (for example, nothing answers at the index address), the launcher should show a built-in page instead of a blank window. That page needs a working "retry" action that loads the operator's page again. Without it, users are stuck and have to restart the launcher.

The event handler test maps each page keyword to the shell calls and worker commands it should produce: "drag" begins a drag, "minimize" minimizes, "setup" starts the setup program. The built-in fallback page offers a retry button, and its "retry" keyword needs an entry in that table too. A retry means loading the configured index URL again, fragment included, and doing nothing else. To check that, the test configuration needs a real `web.index_url`. `launcher_configuration` currently leaves it unset, so I give it an address where nothing should answer. Keeping the "#update" fragment shows that the URL is passed through unchanged and not rebuilt or trimmed.

The table entry should require exactly one shell call, "load" with that URL, and no worker command. That way a retry never resets the cache or starts a patch by accident. Whether the handler reads the URL from the configuration it already gets, or needs new wiring, is something I still need to check in the handler. The window side gets a page watch with a time limit. The end-to-end test for the refusing port already covers the fallback page appearing, so this unit test only needs to pin down the retry keyword.